Printing from an analysis page still sets a global "打印" mode string just so the data module will hold off following the grid while the report runs. Report template paths are also built by plain string joining, so a Windows-style template name with different letter case can fail to resolve on a case-sensitive filesystem. Printing should pause the data module's own scroll sync directly. Template paths should resolve the same way query files do. Printing should also move into the data module namespace.

Right now PrintDispatch::print takes only a page name. It wraps the registered step in a MarkerGuard that sets PrintMode to "打印", and the data module probably checks that text somewhere to decide whether to follow the current record. That is a global flag standing in for a direct request, and the tests reflect it by looping over marker strings. The data module has its own pause for scroll sync, so I want print to take the TDMOrvane and hold a ScrollSyncPause on it for the length of the step. Because it is a scoped object, the pause probably ends when print returns, including when no step is registered for the page. Every caller of print has to pass the data module now, and that still needs a look. The namespace also changes from crm to datamodule, so registerPrintStep signatures and AppPath references follow it.

reportPath currently turns backslashes into forward slashes, strips leading slashes and appends the result to AppPath. It does not match case. The query-file code had a private programFile that did case-insensitive lookup, and I am replacing both with a shared sys::programFile(AppPath, relative) so the two can't drift apart. A test should check that a template stored as "Report/X.fr3" resolves from "report\x.fr3". It should also check that the final case follows the record whether scroll sync is paused or not.